The mutated-scene reading test stops after 60 seconds of wall-clock time. On a slow or loaded machine, or under sanitizers, it runs fewer of its 400 rounds, so it checks different inputs on different machines. Make it always run the same mutated inputs from a fixed seed and a fixed count. The seed and count must be reported when it fails so the failure can be reproduced.

SceneReadTest.MutatedScenesNeverCrashOrLeak seeds a small LCG with 12345 and runs up to 400 rounds. Each round applies between one and eight random edits to the base scene, reads it, counts the nodes, deletes the root and asserts that constructed and destroyed node counts match. It also checks steady_clock and breaks out after 60 seconds. That cutoff makes coverage depend on machine speed: a slow sanitizer build checks a shorter prefix of the inputs and still passes. The time check does not catch hangs either, because it only runs between rounds. I want to remove the clock entirely.

Several other fuzz-style tests are dropping their deadlines in the same way and now use a shared helper in support/test_seed.h, so I use it here too. lvtest::Seed(12345) supplies the starting state, lvtest::Count(400) supplies the number of rounds, and SCOPED_TRACE(lvtest::SeedNote(seed, rounds)) attaches both to any failure message. Presumably the helper lets the seed and count be overridden, but by default they should reproduce today's sequence, and I should confirm that in the helper. The loop runs to `rounds` with no early exit, and <chrono> is no longer needed. The per-round leak assertion, which prints the offending text, stays as the real check. What the test must guarantee is that every run covers all of the same inputs.